Resuming a job output download after an interruption doesn't work now that outputs are fetched as ranged parts in parallel. The .part file only remembers which job it belongs to. On restart, whatever size the file has reached is treated as a complete prefix. With parts landing out of order, that size says nothing about which bytes were actually received and checked. Resuming should pick up only the pieces that were fully downloaded and verified, along with their tree hashes, and fetch the rest. Finishing should also still work when a file already sits at the destination.

Today `PartFile::prepare` returns a single offset. If the `.job` binding file reads exactly the job id, and the existing `.part` file is no larger than the known output size, it returns that file's size as the point to resume from. Otherwise it deletes the part file, writes an empty one, and writes the bare job id to the binding. That model assumes bytes arrive strictly in order. The download is moving into a parallel, ranged form in `JobOutputDownload`, where several pieces are written at their own offsets. So the file's length only reflects the furthest write, and a resume from it would skip holes or keep unverified bytes.

I want the binding file to become a small journal. The first line is the job id, and each later line records one verified piece as offset, length and tree hash. `prepare` will return a vector of `Piece` instead of an offset. The binding counts as bound when its first line (everything before the first newline) matches `jobId_`. Pieces are read by `notedPieces`, and any piece that reaches past the existing file's size is dropped, since its bytes cannot all be there. When the binding doesn't match, the size is unknown, or the file has grown past the size, I mark it unbound and start afresh, writing the job id followed by a newline. A new `noteVerified` opens the binding with `O_WRONLY | O_APPEND` through `FileDescriptor` and writes one line per piece. Each line is a single append, so the pieces being finished don't share one rewritten file.

I could instead keep the offset and rehash the tail on resume, as the CLI's old `treeHashOf` with an offset did. That only works for a contiguous prefix, and it means re-reading data. Keeping each piece's tree hash lets the caller probably combine stored hashes into the whole-output hash without reading those bytes again. It also lets the caller request only the missing ranges.

Parsing has to be forgiving, because a process killed mid-write can leave a partial last line. A line is kept only if offset, length and hash all parse, offset is non-negative, length is positive, and the hash is 64 characters. Everything else is ignored, so a cut-off line just means that piece is fetched again. Pieces from a different job are never returned, because the job id line must match first.

`finish` also changes. If a regular file already exists at `target_`, I delete it before `moveItem`, probably because the move won't replace it. Something at the target that is not a regular file is left alone, and the move reports its own error. The CLI side loses its download helpers and mutex-guarded file and now calls `transfers/JobOutputDownload.h`. That caller needs a look to make sure it uses the returned pieces and calls `noteVerified` only after a piece's hash checks out.

Tests should pin down several things:
- a fresh start writes the id plus a newline;
- matching bindings return their pieces;
- pieces extending past the file size are filtered out;
- malformed or short-hash lines are skipped;
- a different job id resets the part file;
- `noteVerified` appends lines that `prepare` reads back;
- `finish` replaces an existing target file.